When the window catches a top-level navigation after it has gone on (at its response, its redirect or its failure) and the hook hands the address to another program, the window treats the load as refused, exactly as if it had turned the address down. A hand-off is not a refusal, and the window should not handle its load as one. Load timing also suffers: a decision that waits on a slow hook is stamped with the time after the hook returns. A navigation that turns into a download also stays on record as if the page's load might still begin with it.

Today `hook_allows_caught` returns a bool, and `false` covers two different outcomes. In one, the window refuses the address: the window is gone, the press was missing, `caught_refusal` gave a reason, or the page has used up its one unpaid hand-off. Each of these but the first writes its own refusal line. In the other, `window->allow_navigation(uri)` returns false because the hook dealt with the address itself, probably by giving it to another program. Every caller sees only `false`. The redirect branch of `decide_navigation`, `decide_response` and `on_load_failed` then all call `refused_load`, so a normal hand-off gets the refused-load handling. Whatever `refused_load` does exactly, which I still need to check, it is meant for refusals and not for a hand-off.

I'll replace the bool with a three-valued result: shown, handed on, refused. A small helper maps `allow_navigation` onto shown or handed on. Every early return that writes a refusal line becomes refused. `own_document_allowed` has no hook in its path, so it only ever returns shown or refused, but it gets the same return type so that `decide_response` can pick between it and `caught_at_response` with one expression.

Each caller needs a different subset of the outcomes, which is why I want an enum rather than a second flag. In the redirect branch, anything other than shown means the policy is ignored and `report_start_page_left` still runs, but `refused_load` runs only for refused. `decide_response` ignores the decision for anything not shown and calls `refused_load` only for refused. On a failure, the logic flips: refused calls `refused_load`, while shown and handed on both end the load with `load.ended()`. A handed-off address has left this window, so the load is simply over. I could have kept the bool and had `refused_load` guess what happened, but only the code that ran the hook knows that.

The second issue is timing. `decide_navigation` reads `monotonic_now()` in its calls to `went_on` and `ignored`, and that happens after the hook may already have run, which can take a while. I'll take the instant once at the top of the function and pass it to both calls. That way, the navigation is recorded at the moment WebKit asked about it, not after the hook returned.

The third issue is `allow_download`. A top-level navigation that became a download was recorded as gone on and never cleared, so `is_candidate` could later match a page load against it. `PageLoad::frame_answered` already removes a matching went-on entry. I'll rename it `answered_elsewhere`, since it is no longer only about frames, and reword its comment. Its callers in this file and in the story player that drives the tests, and its declaration and definition in `PageLoad`, all switch to the new name. `allow_download` calls it before deciding whether the download was earned, because the entry has to be dropped either way.

Tests should cover the following. A story in which a download clears its request leaves `is_candidate` false for that URI and referer. A redirect or response that the hook hands on is ignored without the refused-load path running, while a missing press or an empty window still goes down that path. A failure that is handed on ends the load. Where the harness can fake a slow hook, the went-on instant should be the one taken before the hook ran.